The tray icon test on X is flaky. Right after the icon's embedded window appears, the test screenshots it once and requires more than one colour. The program may not have painted yet, so the capture is sometimes only the panel colour. The test should wait for the paint instead of failing.

Today, TrayIconMenuSecondStartAndQuit finds the icon's geometry and checks that it sits inside the top panel. It then takes a single screenshot of that rectangle and expects DistinctColours to be greater than 1. The catch is that the embedded window is mapped before the program draws into it. Finding the geometry only proves the window exists, not that it has content. So the one-shot check races against the program's first paint.

I'll poll instead. I take the screenshot repeatedly, sleeping 50 ms between tries, stop as soon as there is more than one colour, and give up after 5000 ms on its own QElapsedTimer. The final EXPECT_GT on the last count stays. A single longer sleep would waste time and still guess. Polling keeps the test fast and prints a "start to tray icon painted" timing next to the existing "shown" line. The screenshot file keeps its name and is overwritten on each try, so it ends up holding the last capture. I need to check that QThread and QElapsedTimer are included.